Reading an MRZ from a greyscale page should give exactly the same result as reading the same pixels stored as a colour image. Today the two paths can disagree, in the lines read or in confidence, trust, likeness, turn or skew. That makes results depend on how a scanner happened to save the file. A grey page and its colour copy should read identically, down to the last confidence.

The reader works from two greys of the page: its grey and its brightest channel. For a Grayscale8 image converted to RGB32, every channel equals the grey value, so both greys are the same pixels as the original grey. Yet ReadMrz probably treats a Grayscale8 input on its own path, for example by skipping or approximating the brightest channel, or by building the grey with a different formula or rounding. Small differences like that spread into the thresholding and the scoring. The fix I want is to make the grey input derive both greys exactly as the colour path would, or to route both formats through one normalisation, rather than adding tolerances. The loading and greying code still needs a look to find where the paths split.

The test should pin exact equality, not near-equality. It generates pages with s.gray set, asserts the format really is Format_Grayscale8, and reads both the grey page and its RGB32 conversion. It then compares lines, confidence, trusted, likeness, turn and skew with EXPECT_EQ. The cases should cover several formats (TD3, TD1, RUSPN), turns of 0, 90 and 180, and both clean and blurred, noisy pages, so that rotation and the noise handling are both exercised. It should also check that the grey page is found at all.